Horizontal and vertical scrolling in the editor are handled by two near-identical blocks of code. Any fix to how a scroll is applied has to be made twice and can drift between the axes. Both directions should share one behaviour, with no visible change for users.

Right now scrollHorizontal and scrollVertical each take a reference to their settings field (firstVisibleCell or verticalScroll). Each computes the next value with scrolledPosition and returns early if nothing changed. Otherwise it stores the value, calls onScrollChanged if it is set, and refreshes. The two bodies differ only in which field they touch. I'll pull that sequence into one private helper that takes the position by reference along with the action and thumb. Both public entry points then become one-line forwards. Passing an int& keeps the helper independent of which axis it serves, so I don't need an axis enum or a flag.

The helper also gets a declaration with a short comment in the header's private section. The behaviour has to stay exactly the same. The early return on an unchanged position must still skip both the callback and the refresh. A null onScrollChanged must still be tolerated. A test should check, for each axis, that a changing scroll updates the right field and fires the callback once, and that a no-op scroll fires nothing.